On the toolbar tabs of the configuration window, each button's line in the list does not show the button's picture, even when the picture file exists and the bar shows it. The lines should carry the same picture the toolbar does, so that people can recognise buttons at a glance while editing them. Picture names are relative, so they must resolve against the document's startup folder.

Right now ConfigWindowWidget builds both ToolbarListTab instances, Run and Nav, from only the bar kind, lists_, the properties opener and the tab parent. The tab knows each button's Icon name, such as "play.png", but nothing tells it where that name lives. The toolbar itself probably resolves icons against the document's startup folder, so the list tab needs that same folder to load the same file. I take context_.document.startupFolder once as a const reference and pass it into both constructors, rather than having the tab reach for a global or guess the working directory. That keeps the lookup identical to what the bar does. The ToolbarListTab constructor and its line-filling code need a matching change, which still needs a look. Missing files or empty names should just leave the line without an icon.

The test should write a small real picture into the test folder and set it as the first Run button's Icon. After opening the window, item 0 of lstToolRun should have a non-null icon. The rest of the edit is only line wrapping: the long string in ConfigShow, the PropsDialog browse button, the ListTab connects and an EXPECT_EQ in the test. None of it changes behaviour.